The real FFT's first stage, which reads the input in bit-reversed order and runs the first butterflies, is still scalar, even on processors with AVX2 or AVX-512. It should run in the widest vector lanes available while giving exactly the same bits as the scalar code, including for NaN, infinities, huge values and subnormals. Tests also need a way to build a transform at a chosen width so the widths can be compared.

Today `first_stage_from` takes a `Load` and does the bit-reversed gather through `reversed_`. It then runs either one radix-2 pass (when `first_two_` is set for an odd stage count) or a fused radix-4 pass, using the scalar `pass_two` and `radix_four` helpers in the source file's anonymous namespace. The later passes already vectorise through `group_four` and its restrict parameters. The first stage probably does not, because its loads go through the reversal table, which the compiler will not turn into vectors on its own. So I want hand-written AVX2 and AVX-512 first stages in files of their own: `first_stage_pairs` for the real input and `first_stage_split` for the inverse's split input.

For the bits to match, every lane must do the scalar operations in the same order. So I move the butterflies into a shared `fft_butterflies.hpp` that both the scalar and vector code include. A `first_twiddles()` helper packs the stage's twiddles into a `fft_detail::FirstTwiddles` for the vector code. The constructor takes a `vecmath::Isa`, defaulting to `widest_lanes()`, and stores it in `lanes_`. The caller must not ask for a width the processor lacks. Each vector routine returns whether it ran, so sizes too small for a lane's columns fall back to the scalar path. A test should compare forward and inverse output by memcmp against `Isa::scalar` at every size from 16 to 65536, covering odd and even stage counts. It should feed special values and run the inverse on a spectrum that is not a real signal's, so every input counts.